Every end-to-end page test that runs against the simulator sets up its wall the same way, and each one does it by hand. It creates a temporary data folder, sets the wall size and COM port, makes the ports directory, and chooses serial or LAN. On LAN it also opens and waits for the socket. The RS232 command page test is one more copy of this boilerplate. I want these tests, starting with the console page, to share one setup so that each test states only what is specific to it. That keeps the copies from drifting apart and keeps new page tests short.

Today ConsolePageE2eTest inherits from SimRunner and RealApp and owns a QTemporaryDir. In SetUp it checks that the directory is valid and points app.DataFolder at it. It sets a 3 by 1 wall and ComPort 1, then creates "ports". Next it branches on the link. For serial it points config.linkPath at ports/COM1 and sets serial and echo. For LAN it gives a loopback endpoint on port 0. It then calls start, and on LAN also calls connectLan with the simulator's port. The test pattern, colour, backup and power page tests repeat nearly the same code. The backup test even does its own LanLink connect and socket-state wait.

I will move the folder, the wall size and the port layout into a shared SimWallApp fixture. It will offer setUpWall(columns, rows) and startConnected(config, lan), so each page test keeps only its own choices. For the console page these are CommandTarget 0x02, the three-display chain with display 2 powered off, and echo on the serial variant. Echo becomes a plain assignment from the parameter, which leaves it false on LAN, where it was never set before. That should match the default, but I still need to check that the default is false. I call setUpWall under ASSERT_NO_FATAL_FAILURE so an invalid temporary directory inside the helper still aborts SetUp. The QTemporaryDir member goes, along with the QDir, QTemporaryDir, app, lan-link and ui-context includes. QTest stays, because the test probably still calls qWaitFor.

The helper itself, which I take to be the new sim_wall_app header, has to own the directory, create ports/COM1 for serial, and start the simulator. On LAN it must do the connect step, including waiting until the socket is writable. Teardown still stops the simulator. The existing parameterised cases are the check. The POW read, with per-frame lines, must still pass on both serial with echo and LAN. That confirms the shared setup reproduces the old wiring.